The list-printing operation still uses the old monolithic report object. It loads a template, attaches a data set and sets a value callback, all on one mutable instance. The report code is being split so that template parsing and report preparation are separate steps. This operation should follow that split. The number of pages it returns must not change.

Right now `Operations::printList` builds a `UserDataSet`, creates a `Report`, calls `loadTemplate` on the list template resource, and attaches the data set. It sets the row count from `m_lazyModel.rowCount()` and assigns an `onGetValue` lambda. That lambda reads `data.recNo()` and fills fio, second and phone values from the model's columns. The function then returns the size of `prepare()`. The report type mixes parsing, data binding and preparation in one object, and I want to use the split API instead. So I parse the template once into a `ReportTemplate` with `ReportTemplateParser::load`, then hand the template, the data set and the same callback to a `ReportPreparer` constructor.

The callback body stays identical, and it still captures `data` by reference. Because of that, `data` has to outlive the preparer, which it does as a local declared first. I set the range end count before constructing the preparer, which probably matters if the preparer reads it early. The include changes from `report/Report.h` to the two new headers. A test should check that the page count for a known number of rows is the same as before.